The FAT recovery scanner rejects the short entries of files written by cameras and other devices that leave the creation and access dates at 0. Those files never show up among the recovered ones. The scanner should accept an entry whose creation or access date is 0, meaning the date was not recorded. A date that is present but impossible should still be rejected, and the write date must still be valid.

Separately, the live-subdirectory check compares the "." entry's creation time exactly against the parent entry. This wrongly rejects live folders from writers that stamp "." a few seconds later. Both problems make the scanner miss real data.

IsValidEntry currently demands that the creation, write and access dates all pass IsValidDosDate, along with a valid write time. A camera writes 0 into the creation and access date fields, so its entries fail this check, although they are otherwise well shaped. I will treat 0 in either of those two fields as "not recorded" and accept it. Any other value must still be a valid date. I will not extend the same leniency to the write date, because every writer records it, and requiring it keeps random bytes from passing as entries. The header comment on IsValidEntry needs to say this.

The live-subdirectory test in the scanner base does two jobs by hand. It checks that the cluster opens with "." and "..". It then compares "."'s bytes at 0x0D, 0x0E, 0x10, 0x1A and 0x14 against the naming slot. I want to move the shape check into a shared helper, StartsFolder, that requires "." to name the cluster itself. For a live entry, that match is enough. For a deleted one (0xE5), the cluster may have been reused, so I still compare creation times, but only within a tolerance. CreationCentisecondsApart builds each time in 10 ms units from the time field and the 0x0D byte. It returns -1 when the creation dates differ, since I do not handle a span across midnight, and otherwise the absolute distance. I am also adding ShortNameChecksum for matching carried long-name slots to their entry. The fuzz harness is moving to the slot walker and will call StartsFolder on each cluster.

The tests should pin down several things. Zero creation and access dates are accepted. A recorded but impossible creation date is rejected, and so is an impossible access date. A zero write date is rejected. StartsFolder fails for the wrong cluster, for size 63, for a "." without the folder bit, and when ".." is missing. The checksum must equal byte 0x0D of the long-name slots. The time distance must be symmetric, must include the tenths byte, and must give -1 on differing dates.